The TripletsQuestTest dog-by-stage test has two unbraced `if` statements whose only body is a googletest `EXPECT_EQ`. These probably trigger dangling-else warnings that break builds treating warnings as errors. The test should compile cleanly and check exactly what it checks now.

In TheDogAnswersByStage, two checks hang off bare `if` statements. One checks that `Count("TripletsKey")` is zero when `row.launches` is set. The other checks `Voices(heard)` for the "hungry: the hint" row. Nearby checks in the same loop already use braces. `EXPECT_EQ` probably expands to a macro that carries its own `if`/`else` for the failure message and the streamed `<<` text. An unbraced outer `if` around it is exactly the pattern that dangling-else warnings flag, so a build with warnings as errors would likely fail here. The test logic itself is fine.

The smallest fix is to put braces around each body. That matches the style used elsewhere in the function, and it keeps the condition, the expectation and the streamed message unchanged. Rewriting the checks, for example folding the condition into the assertion, would change what a failure reports, so I avoid it. The other bare single-statement ifs in this file still need a look for the same pattern.